Several test files each define their own private copy of the helper that reads a QListWidget's rows as a list of texts. Some copies take a const pointer and some do not. The test suite should have a single shared helper that every test uses, so the copies cannot drift apart.

In this test file, `Filas` takes a non-const `QListWidget*`. It loops from 0 to `count()` and collects each item's `text()` into a `QStringList`. At least four other test files carry the same function. Two of them take `const QListWidget*` and the rest take a non-const pointer, so the copies already differ in signature. Nothing is wrong in behaviour; the issue is duplication. I put the helper once in a shared header under `tests/comun`, next to `pdf_prueba.h` and `sustituto.h`, and include it wherever `Filas` is called.

The shared version should take a const pointer. A non-const argument converts to it, so every existing call compiles unchanged. The local definitions sit in anonymous namespaces. If one were left behind, it would probably clash with the shared one as an ambiguous overload, so every copy has to go together. I also need to check that nothing else in these files relies on a local `Filas`. The existing assertions on list contents act as the test: they should pass unchanged.